The byte container and byte-view aliases carry a `T` prefix (`TBytes`, `TByteSpan`), but that prefix is meant for classes. Callers and tests have to spell these odd names everywhere. They should be called `Bytes` and `ByteSpan` across the library, its tests and its fuzzer.

Right now the BLAKE3 engine's constructor takes a `TByteSpan` key, defaulting to empty. `FinalOutput` builds and returns a `TBytes` of the requested length, filled through a `TBlake3OutputReader`. These aliases are only vocabulary types for a byte vector and a byte view. The `T` prefix wrongly makes them look like engine classes such as `TBlake3` or `THash`. So the fix is a plain rename to `Bytes` and `ByteSpan` in the `hash` namespace. The engine classes keep their `T` names. Behaviour should not change: the same hash size, the same empty-key default meaning plain mode, and the same output length from `FinalOutput`.

Every user has to move at the same time. That covers the header declarations, the encoding and result helpers, the keyed-engine tests, and the fuzzer's using-declarations. I still need to check whether to keep the old names as deprecated aliases for outside code. Beyond the existing vectors and key-handling tests, which should pass unchanged, no new test is needed. A build of everything is the real check that no `TBytes` or `TByteSpan` is left.